The FCB global configuration panel, like the other editor panels and dialogs, is tied to the concrete main window, both for marking the document modified and for parenting. These panels should work against a narrower host interface. Then they can be embedded or tested without the full main window, and compile without its header.

Today FCBGlobalConfig forward-declares MainWindow. It takes one in setSetup and keeps it in a QPointer<MainWindow>. The only use I see of it is calling setModified() after channelChanged or setByte writes into the FCBSetup, guarded by a null check. The same coupling runs through CustomTextEdit, FCBPresetConfig, PresetGrid, SetupItemList and the MIDI test, mode, calibration and communication dialogs. So every panel drags in MainWindow.h and depends on the whole window.

I'll point all of these at a PanelHost abstraction instead. The header forward-declares it, setSetup takes it, and a plain PanelHost *host = nullptr replaces the QPointer. The QPointer has to go because PanelHost probably isn't a QObject, so the guard can't follow it. The host is expected to outlive its panels. The null check before setModified() stays for panels that have no host yet. Dialogs that need a QWidget parent get it through PanelHost::widgetOf. MainWindow then has to implement PanelHost. A test should check that editing a channel or a global byte calls setModified() on a fake host, and that doing so with no host set does not crash.